Splitting figure drawing across two threads only works inside the DXF draw routine today. Choosing the hand-over point, checking whether the canvas and pen allow a split, and laying the second picture over the first all live there in private code. Other drawing paths cannot get the same speed-up without copying it. Separately, the "is a second thread worth it" threshold is passed around as a bare count, in different forms in different places. The split drawing should be reusable by any figure drawer, and the threshold should be expressed the same way everywhere. Pictures must stay exactly as they are.

Right now DrawDxf builds a Frame holding origin, centre, units per pixel and window, and counts the figures with FigureRun{d, 1}.end(). It then tries for a second thread only when all of these hold: WorthASecondThread(figures, options.halvesFrom) is true, options.penWidth is 1, the canvas pen mode is PenMode::Copy, and the canvas is not recording. In that case HandOver searches from the weighted middle of the work for a shown figure that surely sets a solid pen of its own. For a line, both ends must lie within 1 << 19 pixels of the centre and the line must be inside the window unless noClip is set. For a circle, the rounded pixel radius must be positive. The first thread draws [0, handOver) on the real canvas. The second draws [handOver, figures) on canvas.overlay(), and layOver merges the two afterwards. With a copy pen, the later figure wins on each pixel, so the result equals a single run.

None of that is specific to DXF except the per-range drawing call. The orchestration, Frame, Shown and HandOver are file-local, so another figure drawer would have to duplicate them. I want to move them into a shared rendering unit, which I plan to call render/two_canvases.h, around one entry point. It takes the canvas, drawing, frame, options and figure count, plus a callback that draws a range onto a given canvas. DrawDxf then hands in a lambda that calls DrawFigures with its own frame and options.

I'm choosing a callback over moving DrawFigures itself because DrawFigures carries the DXF-specific colour inversion and pen choices. The part worth sharing is where to cut and how to merge, not how each figure is drawn. A plain flag meaning "use two threads" would not be enough either. The caller still has to supply the per-range drawing, and the hand-over search needs the Frame and options to judge clipping and pixel limits.

The threshold gets the same treatment. CalcExtents took a raw size_t defaulting to kTwoThreadsFrom, and FileBytes::read calls WorthASecondThread with kCopyInTwoFrom. Both now ask a small value type whether the work is worth a second thread. A default-constructed value means the usual threshold, so existing callers of CalcExtents keep working. The drawing side probably needs its options' halvesFrom to become the same kind of value. I still have to check DrawOptions and every test that sets it.

Some behaviour must move over unchanged. HandOver counts with a stride of 2 when options.thin is set, but the figure count passed in uses stride 1. It returns figures.end() when no safe figure exists, and the split is then skipped. The conditions on pen width, copy mode and recording must still lead to the single-thread path, or a recorded picture would reach its sink out of order. Frame must be declared where both this file and the shared unit can see it, because DrawDxf still builds one. Shown is also used by DrawFigures, so it must stay reachable from here. This file also stops including dxf/two_threads.h and memory, and I should make sure nothing else here relied on them.

The tests should fix three things. First, pixel-for-pixel equality between a forced two-thread draw (threshold set low) and a single-thread draw, for drawings where the hand-over falls on a line, on a circle, and nowhere. Second, a recording canvas and a non-copy pen mode must never split. Third, CalcExtents with a low threshold must give the same extents as with a high one, and FileBytes must still read a large file whole.